Several tests now change process-wide state: they redirect the debug log to their own file with their own level and output masks, or point the program folder at the build's generated Data/ so that class data folders resolve. Today each test puts this back by hand, if it does so at all. All tests in a program run in one process, so a test that forgets, or fails halfway, leaves the next test with a stale log file or program folder. The test support code should make capturing the log and borrowing the program folder easy to undo, and every test should start with both as the previous test found them.

The test support file holds scratch folders, file helpers and a hand-moved clock. It has nothing for the debug log or the program folder. The engine side is getting getters DbgLevelMask and DbgOutputMask next to the existing setters, and a SysSetProgramFolder in System. So save-and-restore becomes possible, but every test would still write it out by hand. Data folders no longer fall back to a bare "Data/" when SysProgramFolder is empty. That means tests that load class data need the program folder set on purpose, and they need it undone afterwards.

I'll add two RAII helpers. LogCapture records the current log file and both masks. It then sends the log to Debug.txt inside its own TempDir, with file output only and the requested levels, and restores all three in its destructor. Text() reads the file back. ProgramFolderScope sets the program folder and puts the old one back on destruction. Its default folder comes from BuildProgramFolder, which takes FAIRLARK_BUILD_DATA_DIR and cuts off the trailing "Data/" (five characters), keeping the final slash. It depends on that macro really ending in "Data/", so that is worth checking in the build files. Both helpers are non-copyable so that a copy cannot restore twice.

The helpers alone do not cover a fixture that forgets, or one that sets state directly. So I'll also register a gtest event listener from a static initializer. It snapshots the log file, both masks and the program folder in OnTestStart, then writes them back in OnTestEnd and clears the platform path cache with PlatPathCacheClear. Clearing the cache matters because resolved paths could otherwise outlive a program-folder change. gtest owns the listener once it is appended. A per-fixture SetUp/TearDown would not reach every suite, which is why I use a listener.

For tests, the new entity-tree sweep test can use LogCapture(DBG_ENTITY) and look for "after 100 passes" in its text. Any test that captures or borrows the folder should leave the next test seeing the original log file, masks and folder.